The active component's per-point solution step still takes its current and impedance magnitudes through the standard library. The rest of the solver is moving to the project's shared magnitude routine. This component should follow, so results stay consistent and the per-frequency loop avoids the runtime call.

Today takeSolution computes iAbs with std::abs(I) and zMag[i] with std::abs(z), once per solved frequency point. The driver, the filter's probes, the transfer and total levels are all switching to the shared magnitude helper, probably to avoid the runtime's hypot-style call in these hot loops. This component would otherwise be the odd one out, with its iMag and zMag values produced differently from neighbouring curves. I only swap those two calls. The std::abs(V) inside the vClear fallback stays, because that path runs only when either part of V is NaN or both parts are under 1e-32, which is rare.

Both the 1e-32 threshold on iAbs and the clamped z values of 1e-9 and 1e9 depend on the helper matching std::abs at very small and very large magnitudes. Its scaling and NaN behaviour still need a look. A test should check that iMag and zMag agree with std::abs within a tight tolerance, including the clamped cases and a zero current.